In the race screen's settings overlay, the up/down keys check box disagrees with the options page. It is ticked when the options page shows the pitch unswapped, and ticking it sets the opposite mode. The two places should read and set this option the same way, so players are not confused. The analog keys check should also follow when the keys change.

Today ShowSettings ticks check 5 when game.upDownKeyMode != 0. OnSettingsPointer then writes the tapped frame straight into both upDownKeyMode and analogKeyMode. The options page treats the tick as "pitch swapped from the default", which is mode 0. So the overlay shows the inverse and sets the inverse. I'll tick check 5 when upDownKeyMode != 1. On a tap, set upDownKeyMode = 1 - frame and copy that into analogKeyMode. The label becomes "Inverted up and down" to match that meaning. Because tapping check 5 also changes analogKeyMode, check 6 would go stale, so I'll update its frame to analogKeyMode != 0, guarded by a null check. I'm not changing check 6's own handler; it stays as it is.

Existing expectations have to flip. In the HUD frame test, check 5 now shows as ticked. In the settings test, with the key modes left at their starting state, check 5's frame becomes 1. A new test should cover modes 0 and 1. For each, it should check that check 5 shows 1 - mode, that tapping it sets both modes to 1 - mode, and that check 6 then shows the new analog mode.